Whenever an import that deletes objects is committed, the main context clears its whole undo history, even when no undo step touches the deleted objects. When a step does touch them, the history disappears without any notice. Loading and reloading from disk have no way to announce their changes without leaving undo steps. We want the history kept unless it reaches a freed object, and a signal when it is dropped. A document with unsaved changes must stay unsaved. Undo steps should carry a menu name. Display-only changes should be announced without counting as edits.

Today processPendingChanges on the main context bails out unless a journal exists. When the batch is non-empty it always marks the graph changed, pushes an UndoStep and emits objectsDidChange. save() on the main context also calls setClean on the undo stack. When an import context saves with deletions, main->m_undoStack->clear() wipes everything. That is blunt in two ways. It throws away steps that never touched the deleted objects. And because clear() leaves the stack clean, it also makes a document with unsaved edits look saved.

The fix for deletions is to look before clearing. I plan a helper, forgetUndoHistoryReaching, that builds a QSet of the deleted objects and asks each command whether it refersToAny of them. A QSet keeps the per-step check cheap. Partial pruning of the stack is not possible, because QUndoStack has no API to drop a single command, and later steps can depend on earlier ones anyway. So when one step reaches a freed object the whole history goes. Before clearing I record isClean(), and if the stack was not clean I call resetClean, so unsaved stays unsaved. Then I emit a new undoHistoryCleared signal so the UI can explain why undo vanished. UndoStep needs the refersToAny method and a constructor that takes an action name. That has to be done in its own file.

Loading and reloading need their changes announced but not recorded. I'll add performWithoutUndo. It processes pending edits first, so the user's edit becomes its own step, then raises m_undoDisabledDepth, runs the work, and processes again. I use a depth counter rather than a bool so nested calls behave. Inside processPendingChanges, an edit made at depth above zero pushes no step. But its deletions free objects just like a committed import does, so the same history check applies. I also want to hand setClean to the document. Whether the files match the current step is the document's call, so the main save() stops touching the clean index.

Ordering matters for freeing. The journal must outlive the objectsDidChange emission, so that receivers can still look at deleted objects. I therefore reset it explicitly after emitting. A journal kept by an UndoStep has been moved away by then, so the reset only frees the objects that no step holds on to.

I also need display-only changes, via markDisplayChanged, guarded by a per-object m_displayChangePending flag so each object is queued once. takeChange clears the flag for every queued object. It adds an object to displayChanged only if the object is attached, not being inserted, and not already updated in this batch, because an insert or update announces it anyway. Since such a batch may have no journal, the early return now also checks displayChanged. Pushing a step depends on change.isEdit() rather than isEmpty(), so ObjectsChange needs that distinction. The undo action name is taken with std::exchange at the start of processPendingChanges, even on the early return, so a stale name never attaches to a later step. ManagedObject needs the pending flag.

Tests should cover four cases: an import deletion and a deletion without undo, each with a deleted text that a step changed and one that no step touched. The step count should become zero or stay one, undoHistoryCleared should fire only when a step is reached, and the stack should not be clean afterwards. When the history survives, undo should still restore the old text. Another test should confirm that work done without undo is announced after the pending edit's own step, with exactly one step on the stack.